Downloads over a fast link spend too long after the last byte arrives. The merge checksums every task's data with zlib's CRC-32, which on loopback costs about as much as the download itself. The final sync of the merged file then waits on everything written at once. The main loop's one-second wait can also miss a worker that ended just before it started, and so idle for a full second. I want the merge and the finish to be as cheap as the integrity guarantees allow, with damaged data still never merged, and thread ends noticed at once.

Each piece file holds a 48-byte header, one record per task and then the data. A record stores the task's positions, its DataSize, the Finished flag and a CRC-32 of the task's Data, and it is sealed by its own CRC-32. When a task completes, its data is hashed; a load from an earlier run re-hashes every finished task; and Merge hashes every task again before copying it to the target. So the whole file goes through zlib's crc32 at least once more at the end. On a local transfer that pass is as slow as the download. The record checksum and the header checksum cover only a few bytes, so they can stay CRC-32. Only the data hash needs to be faster.

I'll switch the data hash to XXH3-64, pulled in header-only with XXH_INLINE_ALL so there is nothing new to link. It is far faster than zlib's CRC and gives 64 bits instead of 32, so a torn or flipped task is less likely to slip through. A 64-bit value does not fit the old 4-byte slot, so the record grows to 56 bytes: a reserved word at 36, the hash at 40, a reserved word at 48, and the record CRC at 52, covering bytes 0 to 51. The data offset formula (48 + 56 n + StartPos minus the piece's StartPos) and the layout comment must change with it. TTask's DataCrc becomes a uint64_t DataHash; Open, CompleteTask and Merge all switch to one Hash helper, and ResetTask and EncodeRecord to the new field. Piece files left by an older build will probably fail the record checks under the new layout and be fetched again, which matches the existing rule that anything doubtful is downloaded anew. I should still confirm that the header check handles such files cleanly.

The final sync is the other cost. Merge writes the whole target and only then syncs it, so the kernel may hold most of the file dirty until that moment. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 8 MiB has been written since the last call, tracked by a flushed offset. This only starts writeback and waits for nothing. The durability point stays the existing full sync before the piece files are deleted; this step just leaves that sync less to do. I considered fdatasync per chunk, but it would block the copy on the disk for no added guarantee.

WaitSecond takes a snapshot of ended_ and waits for it to change. If a worker ends between CollectWorkers and that snapshot, the snapshot already counts it, so the loop sleeps the full second before handling a thread that is already gone. Instead I'll keep collected_, bumped for each worker CollectWorkers erases, and wait while ended_ equals collected_, so any ended but uncollected thread returns at once.

For that to hold, collected_ must never run ahead of ended_. Today WorkerRun sets w->Ended itself, on the early return and at the end, and only then does the thread lambda increment the counter. So the loop could collect a worker before ended_ counts it. I'll drop both assignments from WorkerRun and set raw->Ended in the lambda right after ++*ended. Then no return path can skip it, and a collected worker is always counted.

For tests, the damaged-piece test flips bytes from the data start, which now lies at 48 + 56 × 4 for four tasks. The server's rate limit needs a look: nginx sends the first second's worth of each reply at once, so the suite's rate should drop to 32 KiB per second to keep /slow/ tasks taking about a second each. Tests should pin down that flipped data is still caught by the hash and refetched, never merged, and that the merged file matches the source byte for byte.